The panel's top-applications list shows each app's resident memory, the sum of its processes' resident pages. That overstates what quitting the app would give back, because file pages and shared pages stay after it ends. Each row should show what closing the app would actually free.

Today each row in the panel takes its figure from the application's summed resident size. The AppMemory record is gaining a fifth field that holds what ending the app would free. On Linux that figure probably comes from the proportional anonymous, shmem and swap sizes in smaps_rollup, with a cheaper status-based estimate as a fallback. The panel should display that field and ignore the resident sum. In the classifier tests the two values are equal for plain processes, so those tests cannot tell which field the panel reads.

In the panel test I give the resident field and the freeable field different values: 5 GiB resident and 3.2 GiB freeable. I keep the asserted label and accessible name at "3.2 GB". That way the test fails if the row falls back to the resident sum. I still need to check the code that builds the label and the accessible name. Both have to switch to the new field, and any sorting of the list probably should too.